With a Z21 central, some decoder numbers are sent in the short address form, while XpressNet sends the same numbers in the long form. The throttle window gives no warning of this. A loco with a long address then fails to respond and it is unclear why. The throttle should show a wrapping note whenever the shown decoder's number is affected.

At present the FahrreglerWindow constructor adds the train data grid to the main layout and then goes straight on to the slider and the speed buttons. The form side now declares a DecoderHinweis label that starts hidden. FahrreglerForm::refresh sets its visibility and caption from the station's addressFormDiffersFromXpressNet check. Nothing in the window builds that label yet, so the note never appears. I place it directly under the train data, where the decoder number is shown. The text is a full sentence, so I turn on word wrap. That stops it widening the narrow window that sits above the train key panel. I use the same qobject_cast<QLabel*> guard on add() as in ZugdefinitionWindow. If add() does not return a QLabel, the label is simply left out.

This needs the QLabel include. Visibility and caption come from the form, so the window does not manage them itself. The decision logic is covered by the form tests: Z21 with 110 shown, 99 and 128 not, XpressNet with 110 not. A window test could still confirm that the label is built, wraps, and hides itself while the form keeps it invisible.